Several sources no longer match what the project's code formatter produces. The converting constructors on `Result` are one example: a refusal from an answer of another kind passed on as it stands. A formatting check would flag these files, and later edits would pick up unrelated whitespace churn. The code should match formatter output, with no change in behaviour.

Today the templated converting constructor in `Result<T>` keeps its `requires(!std::is_same_v<U, T>)` clause on a line of its own. The matching constructor in the valueless `Result` has the signature, the initializer list and the trailing `NOLINT(google-explicit-constructor)` comment all on one line, which runs well past the width the formatter probably allows. Running the formatter fixes this. It joins the requires clause to the declaration and moves each initializer list to a continuation line. The other files get the same treatment: a one-line `SeparateJobsOn`, aligned comments in `PageJobs`, and a rewrapped lambda in `PrintCards`. I prefer accepting the tool's output to hand-wrapping, so the check stays clean.

Nothing semantic moves. The constraint, the initializers and the `assert(!refused.accepted())` stay the same. One thing needs a look: the `NOLINT` now sits on the initializer line rather than the line that names the constructor. I should confirm clang-tidy still suppresses the implicit-constructor warning there. A test only needs to show that the formatter reports no differences and that the existing `Result` tests still pass unchanged.